When the project folder is written, the generated menu item C and header text and the properties text lose a trailing empty line. This happens because the viewer text is taken as it appears on screen. The node table, for example, ends with an empty line that goes missing, so the written files do not match what is generated. The files should keep that final empty line.

Right now WriteProjectFolder fills TProjectFolderInputs straight from memoC->toPlainText(), memoH->toPlainText() and frmProperties->Text(). A text viewer stores its content as blocks, and toPlainText joins them with line breaks but adds none after the last block. If the generated text ended in an empty line, that line is now just a trailing empty block. The writer then splits the string into lines and probably treats a missing final break as "no line there", so the last empty line is lost.

I append a single line break to each of the three strings at this point. That is simpler than changing how the writer splits text. I keep the frmProperties null case as an empty string plus the break. editorText is not a viewer of this kind, so I leave it alone. I should check whether the writer now emits one extra trailing line for texts that did not end empty. A test should pin down that the written files end with the node table's empty last line.